The comforts (backlog, right-click menu, choice keys, auto mode) keep their own private copy of input handling. They define their own scan codes, keep their own copy of last frame's keys and buttons to spot fresh presses, and build the pointer quad by hand in two places, duplicating what the input layer already does. Other code that wants a fresh press, such as the author's keys, has nothing shared to use, and these copies can drift apart. The comforts should use shared input handling with the same behaviour. Following the revealed page should also stop re-copying the whole page every frame.

Today the comforts file detects edges on its own. The `Comforts` struct holds `keysBefore` and `buttonsBefore`. `pressed` and `buttonPressed` compare the live `g_keys` and `g_mouse.rgbButtons` against those copies. The copies are refreshed at the very end of `comfortsBeforeScene`. The file also declares about a dozen scan-code constants of its own. `movePointerOnly` and `pointAtLink` each repeat the clamp-to-bounds arithmetic and the `buildQuad` call that the pointer code in the input module already performs. None of this belongs to the comforts. It is input plumbing, and the input module is the place that knows when a poll happens.

I am moving fresh-press detection into the input module. `pollKeyboard` saves `g_keys` before it reads. `pollMouse` saves the button bytes before it reads. `keyPressed` and `mouseButtonPressed` compare the current snapshot against those saved copies, with range checks on the index. `releaseInput` clears the saved copies along with the snapshots. Because the save happens at poll time, the previous-frame state no longer depends on whether `comfortsBeforeScene` ran to its end in a given frame. The mouse copy is taken from `rgbButtons` as the last frame left them, so any `|= 0x80` the comforts injected for Return, Space or a digit key is still part of "before". That matches the old behaviour, where the copy was taken after those injections. The key constants move to the input header next to Escape and F1, so other code can name them too. The alternative would be exporting the comforts' `pressed` helper, but that would tie every caller to the comforts' frame timing, so I prefer the input module.

For the pointer, I am adding `movePointer` (movement only, no button taken) and `placePointer` (top-left at x, y, kept in bounds, quad rebuilt) to the input module. `menuInput` and `pointAtLink` then use them. The clamping and the 0..64 texture quad must stay exactly as they were. I also need to confirm that `updatePointer` probably shares this code, so the three cannot disagree.

Separately, `followPage` currently reassigns `c.shown` from the start of `g_page` up to `n` every frame. I am changing it to clear `c.shown` when the page key changes and then append only the bytes from `c.shown.size()` up to `n`. This relies on `n` never dropping below what is already shown within the same page. I need to check that the reveal only grows between page changes. If it can shrink or be rewritten in place, the insert range would be inverted and the text wrong.

Other changes that follow: `resetComforts` no longer clears snapshots it does not own, and the end-of-function copy in `comfortsBeforeScene` goes away. Every `pressed` and `buttonPressed` call becomes `keyPressed` or `mouseButtonPressed`. The includes must still bring in the input header. I should look for any other module that kept its own "before" arrays and could now share these helpers.

Tests should pin down the following. A key held across two polls counts as pressed only on the first. After `releaseInput`, a key already down counts as a fresh press. Out-of-range codes and buttons return false. A right click still toggles the menu exactly once. A digit key in a choice moves the pointer to the link corner plus (4, 1), clamped. The backlog's last page matches what was revealed, both across a page change and when the reveal advances over several frames.